The view's drawing mode is a plain int compared against loose integer constants, so any number can be stored in ViewMode and nothing ties the values together. The modes should be a distinct type with named values, still numbered 0, 1 and 2, and the tree-view tests should follow.

Today the header defines kViewNothing, kViewEscapeTime and kViewTree as inline constexpr ints, and ViewMode is declared as an int. OnDraw compares ViewMode against those constants to pick DrawEscapeTime or DrawTree, and OnDrawCommand assigns the escape-time value. Because ViewMode is an int, the compiler accepts an unrelated integer such as a colour index. A scoped enum fixes that. Its values stay 0, 1 and 2, because those are the numbers ViewMode is specified with. I prefer a scoped enum over a plain one so that it does not quietly convert back to int.

Changing the type means every reader and writer of ViewMode has to switch to the enumerators. That covers OnDraw, OnDrawCommand, the replay and command tests, the startup and routing tests, the mouse, zoom-selection, pointer-readout and view-drawing tests, the benchmark, and this tree-view test file. In this file that is the second view set to Tree, and the "other modes" test set to Nothing. The default of Nothing has to stay, and the startup test already pins it. EXPECT_EQ on an enum class probably still prints acceptably on failure, but that needs a check.